Util::ParseDouble lets "nan", "inf" and numbers too large for a double through as if they were ordinary values. Nothing downstream can use them, so such input should be refused with the usual argument error. This file also keeps its own copy of the loop that writes a whole buffer to a descriptor. It should use the shared file helper that other modules now rely on.

ParseDouble calls strtod_l under the classic locale. Today it rejects only a zero result whose text does not begin with '0'. That means "nan", "inf" and overflowing input all come back as values. Overflow returns HUGE_VAL, which is infinite. I am adding a std::isfinite check to the same condition, so all three cases throw the existing ArgumentException with the same location string. I am not comparing text spellings of nan or inf, because one check on the result covers every spelling strtod accepts, plus overflow. I need <cmath> for this. Underflow to a tiny or zero value is not affected by this check, and a test should cover "nan", "-inf", "infinity" and a value like "1e400" throwing, while ordinary numbers still parse.

For WriteAll, the local loop already retried on EINTR and failed when a write returned zero or less. The shared UtilFile::WriteAll returns bool, so my wrapper becomes a call to it plus RaiseError(location) when it fails. The shared version sets errno to EIO when a write returns zero, which the old loop did not do. That probably gives a clearer error than before, but the callers still need a look.